TQProgressHUD misbehaves when shows and hides overlap. If a HUD is shown again while its animated hide is still running, the old hide's finish later disables the new showing's progress display link, cancels its delayed hide and can make it invisible. Calling hide twice while the minimum show time holds the HUD carries out and reports the hide twice. Every change to the offset or minimum size also rebuilds the whole constraint set. Separately, a HUD cannot be created from an archived view. I want overlapping show/hide cycles to behave correctly, cheaper layout updates, and `createWithCoder` support.

Today `done()` does the same work no matter which showing it belongs to. It invalidates `hideDelayTimer_`, turns the NSProgress display link off, and, when `finished_` is set, sets alpha to 0 and may remove the HUD from its superview. Then it sends the notifications. An animated hide reaches `done()` from the completion of `animateIn(false, …)`, and that completion captures only a weak pointer. If `showUsingAnimation` runs before the completion fires, the stale `done()` tears down the new showing's link and delayed hide, and can hide it. A second problem sits in `hideAnimated`. While the minimum show time holds the HUD, each call schedules a fresh `minShowTimer_` without invalidating the one already pending, so the hide runs twice.

I want to tag each hide with the showing it ended. I'll add a counter, `showings_`, that `showUsingAnimation` increments. The animated completion captures its value, and `done` takes it as an argument. Only when that value still matches the counter does `done` touch the timer, the display link, and the `finished_`-driven alpha and removal. The notifications still go out in either case, so every hide is reported once. Cancelling the in-flight animation would be the other route, but completions still fire when interrupted, so a counter is simpler and covers every path. The non-animated branch passes the current count, so it is always current. In the minimum-show-time branch, I'll invalidate any pending timer before scheduling a new one.

`updateConstraints` rebuilds every constraint on every pass, even when only `offset_` or `minSize_` moved. I'll record what the last rebuild was made for:
- the stacked views, held weakly so that removed views are not kept alive;
- `margin_` and `square_`;
- whether a minimum size exists;
- the centring and minimum-size constraints themselves.

A check, `keepsItsShape`, compares those records with the current state. It also confirms that the HUD and bezel constraints are still installed where they were put, that the HUD holds no other constraints, and that each spacer holds exactly one. Someone outside may have removed or added constraints, and a fast path would then miss that. When the shape is kept, I only set the constants, call `updatePaddingConstraints`, clear the dirty flag and chain to the base. A full rebuild must reset `minimumWidth_` and `minimumHeight_` first, so that stale pointers never survive a rebuild without a minimum size.

For archives, `UIView` is gaining a coder constructor, and the header forward-declares `UIViewCoder`. The HUD needs a matching protected constructor and a `createWithCoder` factory that runs `commonInit` afterwards. That way the HUD's own defaults (invisible, clear, resizing with its superview) override what the archive says about them.

Tests should pin down these cases:
- Show, start an animated hide, show again, then let the old completion fire. The new showing keeps its display link, delayed hide and alpha 1, yet the hide is still reported.
- Two hides during the minimum show time report exactly once.
- Changing only the offset or minimum size reuses the same constraint objects with new constants.
- Changing the margin, square or stack, or removing a constraint by hand, rebuilds.
- A decoded HUD has its defaults reapplied.